Several crash-capture test fixtures each hand-copy the same teardown of process-wide crash state: capture hooks, the debugger override, the open SDK log descriptor, and the context, writable-state and allocator globals. These copies can drift apart and leak state between tests. Tests should share one complete reset.

Today the crash reporting controller test's TearDown clears the capture hooks and resets the debugger-attached override. It closes ctrWritableState's sdkLogDescriptor if one is open, then nulls ctrContext, ctrWritableState and ctrAllocator. The context init test repeats the same sequence. The shared CrashContextTest fixture only nulls the three globals and closes its own state_'s descriptor; it never clears hooks or the debugger override. So a test built on it could leave those set for whatever runs next.

I'll put one inline helper, resetCrashGlobals, in the crash context fixture header. It needs ctr_context_init.h for the hook and debugger setters. All three teardowns will call it. I'm choosing this over a common base class because the controller test already derives from TempRootTest and installs the context its own way. The context init test keeps its own initialization-timeout reset, since that setting isn't part of the shared globals.

The helper has to close the descriptor before nulling ctrWritableState and leave it set to -1. A test should check that after teardown all three pointers are null and the hooks are cleared.